Importing orders is slow because every new row costs its own round trip to the server. Creating a row asks the server for its key before any column is set, and each post writes that row at once. The per-order lock waits and the small look-ups are likewise sent one statement at a time. On a connection with real latency, a pass over a long order list spends most of its time waiting. I want a dataset to be able to collect many new rows and write them together, and a way to send several statements in one exchange. Errors must still be reported, and the connection must be usable afterwards.

Today, Insert without CachedUpdates goes to the server for the new row. The class comment says a key drawn from a sequence is known at once. Post then writes through grava with a prepared FGravacao. CachedUpdates only defers one pending change (FPendente), and Insert refuses to start while one is waiting. Every row is therefore at least one exchange, and ExecutaSql is one exchange per statement. The importer calls TravaPedido and the client checks this way per order, so latency multiplies with the order count.

For rows, I add an InsercaoEmLote mode. Insert loads the catalogue and the columns, clears the record, and starts an FDefinidas mask with every column unset. On the first row of a batch it remembers FAntes and FTinhaLinha. SetCampo marks a column as set. UsaPadrao gives a column back to the table's default; it only matters in this mode, because a normally started row already holds its defaults. Post pushes the record and its mask into FLote. ApplyUpdates calls gravaLote, which builds a single multi-row "insert … values (…), (…) returning *". I chose this over queueing single inserts because one statement is one round trip, and the returned rows keep their order. The last returned row becomes the current row, so its key becomes known at that point. Edits keep their old path.

textoLote takes only table columns that some row actually set. A row that left one of them unset gets "default" in that cell. If no row set anything, it still has to name one column, so it uses the first table column with "default" everywhere. The statement text therefore depends on the row count and on the chosen columns. I cache prepared queries by text in FGravacoesLote and clear the cache once it reaches 16 entries, so a dataset that meets many shapes doesn't grow without end. Close clears the cache, FLote and FDefinidas, because a reconnection drops prepared statements. Cancel during or after a batch drops every waiting row and restores the row from before the batch. AtualizacoesPendentes has to count waiting rows too.

For arbitrary statements, QtSql offers no pipelining, so TRemessa takes the driver's handle as a PGconn. I check the type name and the connection status, then use libpq pipeline mode directly. Adiciona rewrites ":name" into "$n". It leaves "::" casts and quoted text alone and reuses one number for a repeated name. Values are turned into text the way the driver would bind them: booleans as true/false, ISO dates, times with milliseconds, NaN and infinities spelled out, and invalid dates and times as null. AdicionaLote puts the batch insert into a remessa without "returning", so the current row keeps its set values and gets no key back.

Executa has several hazards. A dataset left open on a forward-only read may leave results unread, so I drain them first. Single-row mode can carry over, so I collect rows across PGRES_SINGLE_TUPLE results until TUPLES_OK. Two null results in a row, or a lost connection, mean nothing more is coming. After a failure the rest come back PIPELINE_ABORTED, so only the first real error is kept, formatted with its SQLSTATE. I read everything up to the sync before leaving pipeline mode, and I check that the answer count equals the statements sent. The importer's TravaPedido now adds to a remessa, and its private textoErro goes.

Tests should cover these cases. A batch with columns set in some rows only, and one made only of defaults. The current row after ApplyUpdates carrying the server's key. Cancel restoring the earlier row. AdicionaLote leaving no pending state. A remessa whose middle statement fails, where it should raise that statement's message and then leave the connection answering normal queries. Casts and quoted colons must survive, and null parameters must arrive as null.